A relative path given with --ausgabe= ends up in the wrong place. The main window changes the working folder while it starts up, so the path is resolved against a different folder than the one it was typed in. A relative path should resolve against the folder the program was started from.

Right now main() scans argv for "--ausgabe=" and stores the text after the prefix unchanged in ausgabe, using QString::fromLocal8Bit. Everything else goes into rest. The comment I am adding states that the main window's start-up moves the working folder. By the time ausgabe is written to, a relative path therefore no longer points at the caller's folder. The fix is to resolve the path to absolute while the original working directory is still current. That means doing it right at parsing time with QFileInfo::absoluteFilePath, which needs the QFileInfo include.

I considered remembering the start directory and resolving the path later. Converting once at parse time is simpler, and every later use then sees one stable path. Absolute paths pass through unchanged. I do not canonicalize, because the target file probably does not exist yet.

A test should pass a relative --ausgabe and check that the output lands under the launch directory.